Every call to Records() builds the count statement text from scratch, while the view's read and by-id statements are kept and reused. The count text should be kept the same way, but each filter must still count with its own statement, never one left over from a previous filter.

Today Records() passes query_->Count(primary.SchemaName()) straight to PreparedText, so the count text is rebuilt on every call. The reads and the by-id lookups already live in primarySql_ as CachedSql entries, checked with SchemasHold. I want the count to be one more slot there, filled from Schemas(0) the same way.

The risk is in the sizing. PrimarySql resizes the vector to 2*(segments+2), and ByIdSql resizes it to the read slots plus 2. These agree today only by coincidence. If I add a slot and leave either one alone, calling it would shrink the vector and drop the count entry. So I compute the size once and have all three accessors use it. The by-id slots then sit at size−3, and the count is the last slot. I also update the comment on primarySql_.

The test must show that a kept count never outlives its filter. I want consecutive cases that differ only in the value, the field, the comparison or the number of terms, and a final empty filter that returns to the full count of 4. Whether the cache is dropped when the filter changes probably happens elsewhere and still needs a look.